Turning the mouse wheel over the picture strip in the main window does nothing today, because the wheel message goes to whichever control has the focus, and that is never the strip. Pointing at the strip and turning the wheel should scroll it by one picture per notch, whatever control has the focus.

Windows sends WM_MOUSEWHEEL to the window with the keyboard focus and lets it bubble up to the parents. The picture strip never takes the focus, so its own window procedure never sees the wheel, and MainWindow::handleMessage has no case for it. I handle the wheel in the main window and route it to the strip only when the pointer is over it. The point in lParam is in screen coordinates and can be negative on multi-monitor setups. So I cast LOWORD and HIWORD through short and test it against the strip's GetWindowRect. If the pointer is elsewhere I return false so default handling goes on.

The strip needs a scrollByWheel taking the raw delta. Positive means towards the first picture, and one WHEEL_DELTA moves one cellWidth. It goes through setScrollPosition, which probably clamps to the range. PictureList should also handle WM_MOUSEWHEEL itself, in case the message ever reaches it directly. The test sends the wheel to the main window with points inside and below the strip. It checks one notch down moves by exactly cellWidth, and a notch outside the strip changes nothing.